EnableWindow and ShowWindow each carry their own copy of the same logic: look up the window's record, overwrite one on/off state, and report what it was before. The two copies can drift apart, and any new state of this kind would need a third copy. I want one shared path for this, with callers still seeing the same return values they get today.

Right now both methods call WithRecord on m_hWnd with a lambda, and both pass FALSE as the fallback. EnableWindow's lambda saves `r.enabled` inverted as "was disabled", then stores `enable != FALSE`. ShowWindow's lambda saves `r.visible` as "was visible", then stores `command != SW_HIDE`. The only real difference is which bool member is touched and whether the old value is reported as is or inverted. So I'll add one file-local helper that takes the handle, a pointer-to-member `bool WindowRecord::*`, and the new value, and returns the previous value. ShowWindow passes the helper's result straight through. EnableWindow inverts it to keep its "was disabled" meaning. A pointer to member fits better than a callback, because the work is always "read the bool, then write it", and I keep it in an anonymous namespace so it doesn't leak out of the file.

The edge case I need to watch is a handle with no record. The helper's fallback is FALSE. Once EnableWindow inverts that, an unknown window reports TRUE where it used to report FALSE. So either that path needs its own check, or a test has to pin down the expected result. Tests should also cover the previous-state result for both methods when the state changes and when it doesn't, and that SW_HIDE versus any other command sets visibility correctly.